Today the program can only reach a detector through a local COM port found by the port search. Many installations sit behind a network device, such as a Modbus TCP gateway or a serial server, so the device is beyond the PC. The user needs a way to enter such a network line and then read, configure, scan and put detectors on standby through it, just as through a COM port.

The frame header declares the menu IDs, the port search handler and the link handlers. Right now a port is offered only when OnSearchPorts lists COM ports into Choice1. When none is found, the search shows its message and returns, and the speed, parity and stop-bit choices stay locked. I'll add a menu item with its own ID and a handler that opens a dialog asking for the address. The result is kept as a canonical std::string member, which is empty when no network line was asked for, so the header needs <string>. That string is appended after the COM ports on every search. Because a network line can be used with no COM port at all, the code that fills and unlocks the link choices has to move out of OnSearchPorts into EnableLinkControls. The search then still runs that code when no port is found but a network line is set.

There are edge cases. If the network item is picked before any search, I run the search itself. If it is picked again, I replace the last entry only when that entry is a network line, so a COM port is never deleted. EnableLinkControls clears the choices first, so repeated searches do not pile up duplicates. The scan dialog should show the address in place of a COM name. Tests should run a read, a link write, standby and a scan against each peer kind, and also cover a connection that drops.